Saving many pages at once, such as pictures written unnamed and then named in a run, is slower than it needs to be. Each file placed under its final name also forces the containing folder to disk on its own, so a run of many pages pays for one folder flush per page. The renames should still be made durable, but once for the whole run rather than once per file.

Right now AtomicFile::place renames the temporary onto its target and then always opens m_folder and fsyncs it, ignoring failure since the file is already in place. Both commit() and commitAs() go through place, so nameAll in the multi-page writer, which calls commitAs once per page, fsyncs the same folder once for every page. All those files share a folder, so only one sync after the last rename is needed. I'll move the folder sync into a public const syncFolder(), have place take a flag, and pass true from commit() so single-file writes behave as before, false from commitAs(). The header comment on openUnnamed/commitAs should tell callers they now own the folder sync.

nameAll then has to call syncFolder itself. It currently returns on the first failed commitAs; I'll record the error, stop the loop, and still sync when count > 0 so renames already done reach disk. A test should check that commit() still syncs, that commitAs alone does not, and that a failure partway still returns the cannotWrite message for the first failing file.